The timer-count and input-capture code decides how wide a value should be by reading and writing a shared "wanted type" field in the compiler state. Assigning to a timer register overwrites that field before the right-hand side is parsed, and nothing sets it back. Whatever the enclosing expression or statement wanted is lost, and later code reads a stale width. The wanted width should travel explicitly into these routines. They should report the type the expression continues in, so the value and assignment forms compile correctly without hidden side effects on shared state.

Today `EmitValue` reads `st.sticky.WantedType` to decide how far to widen the low/high bytes it reads from a timer or capture register. The assignment branch of `CompileTimerAccess` stores `kTypeByte` or `kTypeWord` into that same field, depending on whether the register has a high byte, and then calls `ParseExpression` (timer 1) or `ParseSum`. It never restores the field, so the register's width leaks out of the statement. The rest of the compiler is moving the same way: `ParseExpression`, `ParseSum`, `CompilePeekFunction` and `ParseArrayElement` now take the wanted type as a parameter and return the type the expression continues in. These functions have to follow to stay consistent and to compile against the new signatures.

So `EmitValue` takes `wanted` as an argument. `CompileTimerAccess` and `CompileCaptureFunction` take `wanted` and return a `std::uint8_t`. In the value form both return `wanted` unchanged. The capture function also returns `wanted` on the "cannot stand alone!" error path, so its caller always gets a usable type. In the assignment form I compute the register width as a local and pass it straight to the parser. I return whatever the parser reports. That seems more honest than returning the caller's type, since the assignment's right side was worked in the register's width, though the statement caller probably ignores it. I keep reading `SkipOperandPush` from sticky state. That flag is not part of this change. I also keep the order of writing the high byte before the low byte.

The dispatch sites that call these two functions must now pass the wanted type and use the result. Those sites need a look. Tests should compile a timer read inside wider expressions (word and long contexts) and check that the widening is unchanged. They should also check that an 8-bit timer assignment followed by another expression no longer picks up a byte width left behind.